Listing many files, such as a folder of favorites, makes the shell read the platform registry database again for every file to get its class, its type name and whether its extension is hidden. The desktop folder is looked up again each time too. These lookups should be quick when repeated. A change to a file class, whether made by this program or by another one, must still show up at once.

Today progIdOfFile, progIdOf, typeNameOfFile, hidesExtension and desktopDirectory each go to the registry on every call. A long list repeats the same few extensions, so the identical queries run over and over. The fix is to remember the answers per extension. The hard part is knowing when to forget them. A plain cache with a timeout would serve stale classes. I would rather tie it to databaseStamp, which moves at once for our own commits and within a millisecond for other processes' commits. One shared helper in this header takes a kind and a key plus a compute callback. It is better than a separate map at each call site, because every site shares the same rule for when to throw answers away.

The keys are uppercased, since registry keys and extensions ignore case. A zero stamp means the database cannot be read, so nothing is kept. If the stamp moves while compute runs, I skip storing the value. The cache is thread_local. hidesExtension needs its answer stored as a string, so "1" means hidden. The test should ask for the same names several times, then change a class here and also from a child process, and see the new type name right away.